Config files saved with Windows line endings, or with a stray carriage return inside a line, are not read the way users expect. A CR should be ignored wherever it appears, in the key as well as in the value. A final line with no line end should still count.

The parser that `Apply` feeds already handles blanks around "=" by treating them as part of a different key, and it lets a repeated key take its last value. I still need to check how it treats a carriage return. Probably it splits only on "\n", so a CR stays in the text. A CRLF file would then leave "\r" at the end of every value. A CR inside a key like "Pos\ruv" would make the key unknown, and one inside a value like 'G\r01' would stop it from converting to "G01". Trimming only a trailing "\r" before the newline would fix ordinary CRLF files but not a CR in the middle of a line. So I want CRs dropped from each line wherever they sit, before the key and value are split. Blanks must stay significant, so this applies to CR only.

I also need to confirm that a last line without a newline is still parsed, since files often end that way. The tests should pin down both cases. "Pos\ruv='G\r01'\r\n" should give Posuv "G01", which checks CRs in the key, in the value and at the line end. "Posuv='G2'\r\nPosuv='G3'" should give "G3", which checks CRLF separators, last-value-wins and an unterminated final line together.